The keyboard decoder has no way to learn the key sequences a terminal sends, such as function and cursor keys, from its terminfo entry. We want those key definitions read together with the renderer's capabilities, from the same single reading of the entry, so that keys decode correctly on any terminal type.

Today TerminalCapabilities::Load opens the terminfo entry, fills in the colour count, the cursor-movement string, the mouse, auto-margin and newline-glitch flags, and then releases the entry. The keyboard decoder would need the same entry for its key strings. Reopening it from a second place would repeat the terminfo setup and the del_curterm/set_curterm handling. It could also disagree with the renderer about which type was loaded. So I am adding a TerminfoKeys member, keys, to the struct, and Load will fill it while the entry is still current. It loops over TerminfoKeyNames() and keeps only the capabilities that have a non-empty value, stored as name and value pairs.

The header has to include platform/terminal_keys.h. That header probably defines TerminfoKeys and TerminfoKeyNames, and I still need to check that it does not include this header back. Keys missing from the entry are simply left out. If moveTo is empty, Load still returns false and caps is never assigned, so no keys are handed over in that case either. A test should load a known terminal type and check that a key such as kcuu1 shows up with its value, and that capabilities the entry lacks do not appear in keys.